Reports that describe many predictor variants rebuild a linguistic predictor's rule-base text every time it is asked for, once per variant built on the same component predictor. Nested descriptions are also copied at each level of nesting. The description should be produced once per learned rule base and appended straight into the caller's buffer. It must always reflect the current rule base, including after relearning, copying or assignment.

Right now LinguisticPredictor::description() rebuilds the whole "Linguistic[...]" string from the rule base on every call. A report asks for it once per variant built on the same predictor, so the same text is produced over and over. I'll cache the text in a member, `described`, and keep the string building in a const describe(). ruleBaseDescription() fills the cache on first use. description() uses the cache when a rule base exists and calls describe() directly when there is none, so the no-rule-base case is never cached. I also override appendDescription so outer descriptions such as ComponentTrend and TrendSeasonSerie can append the text in place instead of copying a returned string.

The main risk is stale text. The cache must be emptied wherever ruleBase is replaced, which means in getReady() after learning and in operator=. A copy made by copy construction probably carries the source's cache. That copy also carries the source's rule base, so the text should still match. This needs a check, since the copy constructor's body isn't covered here.

If learning throws, the old rule base stays, and so the old cache stays valid.

A test should pin down three things. Repeated calls give the same text as a freshly built predictor. After setValues and re-preparing, the text follows the new data, including through appendPreparedDescription with a prefix. Assignment and copying yield the source's current description.